Launching an editor on a row whose file is kept in a catalog builds the temporary copy with logic written directly inside the launch code. Other places that need a catalog-stored copy probably need the same thing. That logic, including the "catalog not open" message, should live in one place so it behaves the same everywhere.

Today launchRow in TFormatCommands asks mServices for the catalog. If the catalog exists and is active, it builds a TFileStorage on it and calls extractTemporaryBlob with listed.fileID into copy. Otherwise it makes a notFound status saying the named file is kept in a catalog that is not open. On failure it warns through the prompter and returns false. That branch is self-contained and only needs the services, the listed entry and the output path, so I can move it into a free helper declared in app/TStoredCopy.h that takes exactly those and returns a TStatus. I'll use an if-initializer here so `made` stays scoped to the check.

The archive path and the launch itself stay as they are. The helper must keep the null check on catalog, the active() check and the same tr() message, because callers rely on that warning text. Other spots that extract catalog blobs probably should switch to the helper as well, which still needs a look. A test should cover three cases: a missing catalog, an inactive catalog (both give the not-open message) and an active catalog, where the blob is written to copy.